Today the LAN check window only compares this PC with a report file that was saved on another PC and then copied over, chosen or dropped. On a LAN party that is slow: someone has to carry files around, and the PC whose setup everyone copies never learns which guests differ from it. I want the window to let a PC share its report over the network. Other PCs should be able to find those hosts, or type one in, and compare with a host directly. The host should be told each guest's verdict. Matching should still work afterwards, and leaving the window should stop sharing.

At present frmLanCheck builds its status box, a row of buttons (save, compare, quit), and a compare box that holds the match button, which starts hidden. The only way a reference report gets in is CompareWith, which reads a file, sets reference_ and calls ShowComparison. ShowComparison fills the comparison and makes match_ visible when not everything is the same. Nothing knows where the reference came from, so there is nowhere to send a verdict back to.

I want the network part kept in its own widget, a LanNetworkBox. It gets the app state, the sink and a callback, and it does the sharing and the search for hosts. frmLanCheck just places it between the button row and the compare box. When the box hands back a host's report, CompareWithHost sets reference_ and a new optional referenceHost_, then calls ShowComparison, so a host's report shows exactly as a file report does. I could have turned the host's report into a temporary file and used CompareWith, but that adds disk I/O and still loses the host. An optional host next to reference_ is the smaller change. ShowComparison then sends lancheck::VerdictOf(comparison) to that host whenever one is set, and CompareWith resets the optional, so a file compared later never reports to a stale host.

There are edge cases. A host's report can arrive while a match is running, and replacing reference_ then would pull the plan out from under the worker. So CompareWithHost returns early when Running(). SetRunning also has to lock the network box, the same way it disables the starter buttons and drops. Sharing must stop when the dialog finishes, so I connect QDialog::finished to the box's StopSharing. Tests need the port and the address of the host query set from outside (loopback instead of broadcast), so the window gets a SetNetwork call that passes both through.

The layout also changes. The network box makes the window wider, so the starting width goes from 760 to 960. The window is sized from sizeHint before any comparison, while match_ is still hidden. To stop the later show of the match button from squeezing the verdict row, I set retainSizeWhenHidden on its size policy. The header needs the forward declaration, the optional, the lan_guest include, the new members and the two new methods.

A test should run a real share on loopback that serves a report from a harmonized host. The guest finds the host, or has its address typed in, and compares. The test then checks the verdict text in the language under test. It should confirm that the find button is disabled during the search and enabled again afterwards, and that the host receives the verdict. It should also show that matching still works after comparing with a host. Screenshots of the host's guest table and of the guest's host list would be useful too.